When a database file is missing on a remote server, the "no such file" failure on open is not recognised. It is instead reported as a plain I/O error, unlike the same case on a local database. Remote opens of missing files from Linux and Windows servers that report in English should be recognised as "file missing" in the same way local ones are.

Today fileMissing only returns true when the status starts with isc_io_error and the vector holds an isc_arg_unix entry equal to ENOENT. The loop skips isc_arg_cstring entries, which take two slots, and steps over the others. That works locally, where the system code travels in the status. From a server, the system part probably arrives only as isc_arg_interpreted text, already rendered by the server's OS. No numeric code is left to match, so a missing file on a remote server falls through as a generic I/O error.

I can't recover the code from the text, so I'll compare the interpreted string exactly against the two known English messages: the Linux "No such file or directory" and the Windows "The system cannot find the file specified.", including its trailing period. A server localised in another language still won't be recognised, and I'll say so in the comment rather than guess translations. Tests should cover the ENOENT path, each of the two texts, a non-matching interpreted text, and a first code other than isc_io_error, which must still return false. std::strcmp needs <cstring>, which is probably already included.